The replay tests cover list primitives only in short commands. Nothing checks that one long command holding many squares draws the same image as the same squares split into many short commands and stages. This covers plain vertex arrays, indexed arrays and edge quads. A long command may span several storage blocks in the drawing buffer, so a bug in how replay reads across block edges could drop or misplace primitives without any test failing. I want a regression test showing that long and short forms give pixel-identical frames for all three list forms, with every grid square visibly drawn.

Today the replay tests write squares through the drawing buffer and render them with a software OpenGL manager. The helper writeIndexedSquare always builds a square of side 16 through squareCorners. The existing OpenGL 1.1 versus 1.4 comparison uses a grid of gridRunCount squares placed by gridCentre. None of these tests pits one big command against the same data cut into small pieces. A long array, indexed or edge-quad command is where reading across block boundaries and long counts gets exercised, so that path goes unchecked.

My plan is one function that renders the grid's squares in a given form, either long or short. In the long case every run goes into one stage using the default-sized UGLDrawingBuffer, so consecutive draws probably end up as one long command. In the short case a new stage opens every 25 runs. The buffer is built with UReadWriteBuffer::maximumBufferCount and a small block cell count of 1024, so the data has to be spread over many blocks. All stages are written before replay reads any of them, so each stage needs blocks of its own. That is why I raise the block count and don't rely on reuse. Because the two cases need different constructors, I hold the buffer in a unique_ptr chosen by a ternary and work through a reference. That needs the memory header.

For the three forms I use what the file already has. Array form writes six vertices from squareTriangles with writeDrawVertexArrayWithPolygonMode. Indexed form goes through writeIndexedSquare with indexes 0,1,2,0,2,3. Edge quads call writeEdgeLineWithEdgeQuadVertexTable with the square's corners. The indexed helper is hardwired to side 16, so I give it a size parameter that defaults to 16. Existing callers keep their behaviour and the grid can pass gridSide. Edge drawing is enabled and the edge color is set to cyan on each new stage, so edge quads show up in the same color as the fills.

There are edge cases to watch. The stage loop must close the previous stage before opening the next, but not before the first. After the loop it must close the last stage and then finish the write buffer. Stage identifiers are the run index, so they stay unique. Canceled has to stay false. If a write quietly cancels because the small blocks run out, the short frame would just be emptier. So I assert on canceled, and I also require a minimum drawn pixel count, so that a pair of equally empty frames cannot pass.

Replay uses replayAllStages, with the same buffer as both arguments, inside renderReplayFrame at imageSize without the flag. The test then compares the two frames pixel by pixel. It checks that the sizes match and that no pixel differs. It counts cyan pixels through replayRgb and expects at least gridRunCount times four, meaning every square covers a few pixels at least. I use SCOPED_TRACE with the form so a failure names which form broke.

I don't want to compare against a hand-built reference image. That would tie the test to rasterisation details. Comparing long against short isolates exactly the property I care about, that the way commands are chunked must not change the picture. Other code, such as how the buffer merges consecutive draws into one command, I still need to confirm. It decides whether the long case really yields a single long command.